When a job fails, the error box often shows the wrong error. What the data source does on leaving job state can clear or replace the engine's error, an answer without a text can read "Fehler 0", and the box never says which line of the job text failed. The box should show the job's own error with "(Zeile n)" behind it. A job whose table closed under the window should say so in words. Any other error without a text should show its own number.

The test engine answers ExecuteJob from jobResults and ExecMacro from macroResult, and it already keeps a lastError. It has nothing like the real engine's ZetGetJobErrorLine. The engine interface is getting a pure virtual JobErrorLine that reports the line at whose statement the last job stopped, with 0 for none. Until the fake overrides it, the fake no longer compiles. The cleanest way is a plain public field, jobErrorLine, next to buildResult, compileResult and macroResult, defaulting to 0, which JobErrorLine returns. That matches how the fake's other canned answers work. I add nothing to the log for it, because asking for the line runs nothing. The header comment's rule 9 gets one clause for it.

The test should go through the cases one at a time. A recorded error at line 6 reads "... (Zeile 6)", and the same error at line 0 shows no line. Answer -17 with no recorded error gives the text that the table is no longer open. Answer -43 shows "Fehler -43". The test's source calls GetLastError in EndReport, so it checks that the error was taken before the source left job state.